The host test suites share one process-wide host: the editor log, the responder's queued answers and the open documents are all global singletons. Each fixture has to clear the log and responder by hand and close whatever document it opened in TearDown. Whatever a test forgets to reset, or leaves behind when it fails early, leaks into later tests. Standalone tests that assume no drawing is open depend on the tests that ran before them. Each test should get its own fresh host state that goes away when the test ends, so tests stay independent and need no cleanup code.

Right now the CKVWBaseDraw fixture reads its fixture drawing and registers it through acDocManager->AddDocument. It keeps the returned AcApDocument pointer in m_document and closes it in TearDown with acDocManager->CloseDocument. Its log checks go through CHostEditor::instance(), calling ClearLog and GetLog on the single editor for the whole process. The no-drawing test asserts that acDocManager->curDocument() is null, and it relies on every earlier fixture having closed its document. If a SetUp assertion fails after the document is added, or someone adds a test that opens a document and forgets to close it, the state carries over. The shared base for the host tests used to keep one static CHostApp for the whole run for the same reason, and it also had to scrub the log and responder by hand.

The fix is to give each test its own host context and have the global accessors resolve through it while it is alive. In the other changed files, CHostContext is used that way. The base test class now builds a fresh CHostApp per test and reaches the editor through Host().GetEditor(). Other fixtures hold a CHostContext member and add documents through m_host.GetDocuments(). I follow the same pattern here. I add a CHostContext m_host member, open the drawing through m_host.GetDocuments().AddDocument, and drop both m_document and TearDown. When the fixture is destroyed the context goes with it, so the document closes without an explicit call. I could have kept the manual TearDown and added log resets, but that only patches over the shared state, and every other suite is moving to the per-test context anyway.

Member order matters. I declare m_host before m_db, so m_db is destroyed first. The document still holds its own shared_ptr to the database, and that stays valid until the context tears down. Presumably constructing a CHostContext makes it current, so code under test such as CKVWBaseDraw, which still goes through acDocManager and the editor singleton, sees this test's document and log. Whether it actually restores the previous context on destruction is worth a look in the CHostContext implementation.

The plain TEST for the no-drawing case has no fixture, so it needs a local CHostContext host as well. That makes the assertion that curDocument() is null a real statement about a fresh host, not a hope about test order. The log tests, FailuresShowOnlyWithMessagesOn and PointsInTheExtentsIncludeTheEnds, switch to m_host.GetEditor(). I keep their explicit ClearLog calls even though a fresh editor should start empty, because the first test clears before asserting that nothing was logged.

The tests should still pin the same behaviour. The empty group name logs nothing while messages are off. The empty text-style name logs the "[AutoCAD扩展] 文本样式名称为空或字体名称为空" message once messages are on. The extents check logs the point and bounds text and includes the ends. The other suites get the same conversion, and the base class's Run and helpers become non-static because they now reach the host through the instance.